A FITS file whose header claims far more samples than the file actually holds can make the reader try to allocate that much memory up front. For example, a header with NAXIS1 = 2000000000 and no data asks for gigabytes before any read fails, so the program may be killed or exhaust the machine instead of refusing the file. Such a file should be rejected with the usual read error, "cannot read row 1 of the primary array (…)", when the data runs out. Memory use should stay in proportion to the data actually present.

Today `FitsFile::row` sizes a vector of doubles to the full `length` taken from the header, then makes one `fits_read_pix` call for the whole row. The allocation happens before CFITSIO has read a single byte, so a header that lies about NAXIS1 costs memory in proportion to the lie. `read_fits_spectrum` makes this worse: it reserves `length` doubles for `wavelengths` and fills that loop before it ever calls `row`. A bogus header therefore commits two huge buffers before anything checks that the data exists.

My fix is to read the row in chunks. I'll add a constant of 1 << 20 pixels per read, which is 8 MB of doubles. The loop grows the vector by at most that much, reads that slice starting at pixel `read + 1` of the given row, and throws the same `SpectrumError` on any nonzero status. When the file ends, CFITSIO fails on the first chunk past the real data, so the memory held stays close to what the file really contains. A zero `length` skips the loop and returns an empty vector, and the last chunk is clipped with `std::min`.

I considered comparing the header's claimed size against the file size up front. I prefer letting the read itself fail, because it needs no knowledge of BITPIX, BSCALE or the file layout. It also probably keeps working for gzip-compressed input, where the size on disk says little about the data size.

In `read_fits_spectrum` I'll move the `fluxes` read ahead of the `wavelengths` reserve and loop. That way the wavelength buffer is only sized once the data is known to be there, and a truncated or lying file is refused before any other large allocation.

The test should build a 2880-byte header-only file that claims 2e9 samples with a linear axis. It should expect exactly "cannot read row 1 of the primary array (error reading from FITS file)". That pins down both the message and that the refusal comes from the row read. The existing refusals for the cut and fake files should keep passing unchanged.